Pressing Scan with Option held, or picking "All-out Scan", currently overwrites the stored full-hash preference from the General pane. Even a refused request does this, for example one made with an empty folder list. The all-out choice should apply only to the scan it starts, and the user's saved preference should never change. A second problem: once a scan has started from the welcome screen, anything that recounts the folder list can re-enable the Scan button. That lets a second scan start from the same screen. The button should stay off until the screen goes away.

Today `startScanButtonPressed` calls `Settings::setForceFullHashCalculation(allOut)` before it checks anything. So every request, accepted or refused, writes the preference, and the scanner picks up the all-out mode through that global setting. `restartScan` does the same for the rescan menu items. The gate is `m_scanGateClosed`, and `checkFoldersCount` recomputes it from whether any folder is listed. Adding a folder, or recounting for any reason, therefore reopens the button after a scan has started.

I'll pass the choice along instead: `startScanFolders(paths, allOut)` on the delegate. The window controller then calls `scanner->forceFullHashCalculation(allOut)` itself. The rescan path keeps its own flag and forwards it, and the start-button pulse is driven from that flag, not from the setting. For the gate I'll replace the recomputed flag with a one-way `m_scanStarted` flag. `canStartScan` is a read-only check: nothing started, no chooser open, list not empty. The menu can call it without side effects. `closeScanGate` sets the flag and disables the button and its tracking. `checkFoldersCount` still updates the label and help text, but touches the button only while no scan has started. The rescan flow puts its folders on a fresh welcome screen and starts the scan after a delay, without going through a start request, so it must call `closeScanGate` itself. `isScanButtonEnabled` now reads the button state directly.

Tests should pin down several things. The stored preference survives all three start routes (plain, menu, Option) and a refused request. The delegate receives the right `allOut` values. After a start, recounting or adding folders leaves `canStartScan` false and the button disabled.